The box-pair search is slow on large inputs. When it compares the boxes inside a leaf, or across two leaves, it fetches each box through the order indirection, so the reads jump around the whole box array and miss cache. The overlap tests should read memory locally. The reported pairs and their indices must not change.

Today BoxPairs::ForEach tests pairs inside one leaf, and across two leaves, with BoxesOverlap(boxes_[order_[i]], boxes_[order_[j]]). Each leaf covers a contiguous range of order_ from first to first + count. The boxes those indices point to, though, are scattered across boxes_, so the innermost loop does random reads. I want a second array, placed_, that holds copies of the boxes in tree order, with placed_[k] equal to boxes_[order_[k]]. Then the loops over two leaves read two short contiguous runs. visit still gets order_[i] and order_[j], so callers see the same original indices. I could reorder boxes_ itself instead, but other code probably still indexes it by original index, so I leave it as it is and pay for one extra copy.

The constructor fills placed_ right after Build, inside the !order_.empty() guard. An empty input never touches it. This only works if Build has finished permuting order_ before the copy, and if nothing reorders order_ afterwards. I still need to check that. Separately, in RunRound the corners lookup moves so it runs right before FindPairContact, and also at the start of the branch for pairs that are not both Proper. A test should confirm that ForEach reports the same set of pairs as before, in the same order. It should also cover one-leaf and empty inputs.